The managed-entity modules (WiFi SSID config data, PSE, PSE port, CATV alarm threshold 1, loopback detection, WAN config data 2 and probably others) mark their externally visible symbols with a visibility annotation of their own instead of the export annotation shared across the project. That leaves two conventions for the same job and lets module exports drift from the rest of the build. All of these modules should use the shared export annotation, with the same set of symbols visible, the same C linkage and no change in behaviour. The loader should still find the table index, attribute info, table info, table operations and the init, driver-config and dump entry points exactly as it does today.

Today each module, this WiFi SSID config data one included, wraps its public surface in an extern "C" block and tags every item with ME_PUBLIC. That covers MIB_TABLE_WIFISSIDCONFDATA_INDEX, gMibWIFIssidconfdataAttrInfo, gMibWIFIssidconfdataTableInfo, gMibWIFIssidconfdataTableOper, WIFIssidconfdataDrvCfg, WIFIssidconfdataDumpMib and mibTable_init. Every module defines a function with the same name, mibTable_init, so each one is probably a separately loaded object found by symbol name. What matters here is that these symbols stay visible and unmangled. ME_PUBLIC is a second spelling of "export this", separate from the project-wide GW_EXPORT, and I want one annotation for this across the codebase.

The fix is a direct swap of ME_PUBLIC for GW_EXPORT on every tagged declaration and definition. I'm not adding anything like a header alias that maps one macro to the other, because that would keep the duplicate convention alive. I'm keeping the existing shape of this file. The index variable gets the annotation on its file-scope extern "C" declaration near the includes, and the later definition inside the extern "C" block stays bare. The WAN config data 2 module uses the same layout. The PSE-style modules annotate the definition directly, and I'll leave them that way. Function bodies, signatures and the memcpy-based init stay as they are.

Before this goes in I still need to check two things. First, that GW_EXPORT is actually reachable from mib.h or omci_me.h in these units. Second, that it expands to default visibility the way ME_PUBLIC did. The other modules change the same way, and any remaining ME_PUBLIC users should be found and converted so the old macro can probably be retired. To test, build each module and check that its dynamic symbol table still exports the same unmangled names it exported before, including mibTable_init and the DrvCfg and DumpMib entry points. Then confirm the MIB loader still registers the table and dumps a row.